When a run makes fewer media than an earlier run in the same directory, the earlier run's extra size reports (sizefile2.txt and up) stay beside the new logs. They look like this run's output and mislead whoever reads them. A run should clear those stale size reports along with the stale scripts.

Today RemoveEarlierScript finds only files matching "VeltrixCopy*.cmd". It keeps those that IsScriptName recognizes, meaning VeltrixCopy.cmd or VeltrixCopy2.cmd up to VeltrixCopy99.cmd in any case, and deletes them before this run writes anything. The per-medium size reports get no such cleanup. A later run that makes three media therefore leaves sizefile4.txt and sizefile5.txt from a five-media run. I'll widen the check to recognize MediumFileName(RunState.SizeFile.Name(), m) for m above 1, and rename it IsEarlierMediumFile to fit. RemoveEarlierScript then needs a second search pattern, "sizefile*.txt", with FindClose run per pattern. I'm deliberately leaving sizefile.txt out: it stays until this run writes its own. Names like sizefileX.txt that match the pattern but are no medium's name must survive.

The header comment needs rewording to say it covers size reports and the case of fewer media. A test should seed sizefile6.txt and VeltrixCopy6.cmd, run with five media, and check that both are gone. It should also check that unrelated sizefile-like names remain.